In the nested treemap, a small item laid out next to a much larger one can get a rectangle so thin that nothing visible is drawn for it, so it silently disappears from the view. Every item should stay visible, even beside very large siblings.

The layout splits a list of nodes into two runs of about equal weight. It cuts the rectangle across its longer side in proportion to those weights, with a gap of one unit, and recurses until single nodes remain. Because the cut is purely proportional, a light run beside a heavy one can get a part thinner than the narrowest side the view draws, and the item vanishes. I want to clamp the proportional cut so that any part holding an item is at least that minimum drawn side. If the rectangle lacks room for the minimum on both sides plus the gap, I won't squeeze further. Instead I'll draw the run as a single group of its items, so it still shows up as one cell.

I'd rather do this than drop tiny items or rebalance the weights, because it keeps the rule local to the cut. The file header comment has to describe the new rule. Edge cases are an exact fit at the minimum, the one-unit gap, and a group's hit-testing in the view, which still needs a look. Tests should pin down that no emitted rectangle falls below the minimum side and that parents still come before their children.